When an NFS client retransmits a CREATE, MKDIR, REMOVE, RMDIR or RENAME because the reply was lost, the server runs the call a second time. The client then gets a wrong answer, such as "exists" or "no such file", for something that actually succeeded. A retransmission should get the first reply back.

Today ServeCall decodes every call and hands it to Dispatch. It keeps no memory of what it has already answered. A repeated call, with the same xid and the same bytes, is therefore executed again. For the procedures that change the tree, the second run answers differently. A repeated REMOVE gets NOENT, and a repeated exclusive CREATE gets EXIST. I want a per-client duplicate request cache, keyed on the peer address. It holds the whole request bytes and the reply bytes, both without record marks. Matching on the full call rather than on the xid alone guards against reuse of an xid. The cache only covers changing NFS procedures. Reads and other idempotent calls can simply run again, and caching them would waste memory.

Memory has to stay bounded. I keep a deque per client that drops its oldest entry past a fixed count. I also cap the number of clients, evicting all the entries of the client with the lowest address when a new client arrives and the table is full. A hit writes the stored reply and, over TCP, patches the record mark from its length. I only remember replies that were actually produced for an allowed, accepted call. Denied or garbage calls are not worth replaying. A test should send the same REMOVE twice and expect the same status both times. A different xid with otherwise identical arguments should still run again.